Boosting a query always wraps it, so a boosted term or a boosted sum of should clauses stops looking like a term or a sum. Every execution that picks its strategy by query shape then misses it, and WAND cannot hand per-clause minimums to boosted sub-scorers. A positive, finite boost should be taken into the inner query where it can be, giving the same scores with the query's shape kept.

Today `BoostQuery::bind` binds the inner query and always wraps it in a `BoundBoostQuery`. Whatever the inner query was, a term or a should-only bool, it becomes an opaque boost, and any plan chosen by shape falls back to the generic path. I plan to ask the bound inner query to take the factor into itself through a new `BoundQuery::fold_boost`, which is false by default. A term can multiply its weight. A bool with only should clauses and a minimum_should_match of at most 1 can push the factor into each clause, wrapping only the clauses that refuse it. I fold only under `Scoring::Scores` and only for a factor above 0 and finite. Zero, negative and infinite factors keep the wrapper, because those change the sign or produce NaN, not just the scale. `repeated_clause` also benefits: a repeated word's count joins the term's weight, so the word stays a term.

The new WAND sub-minimum logic needs scorers to say whether their scores are never negative. `BoostScorer` can say so only when the factor is at least 0 and at most `kNoBound`, and its inner scorer agrees. An infinite factor turns a score of 0 into NaN.

Tests should check three things. Folded and wrapped queries must give equal scores. A boosted term must still plan as a term, with `BoostFolded` counted. Zero, negative and infinite boosts must stay wrapped, and for negative and infinite ones `scores_non_negative` must answer false.